The test helper header doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and the temp-path line in TempFolder runs past the column limit. It should match the standard formatter so it stops appearing as noise in formatting checks and reviews.

Right now TempFolder and GameFixture write public, private and protected flush against the left margin. The rest of the class bodies are indented four spaces. The line that builds path_ from temp_directory_path and the "volmarin-test-" prefix plus two random_device draws is also longer than the configured column limit. This probably comes from the file being edited by hand and never run through the formatter. The fix is to format it: indent access specifiers by two and wrap the long assignment after the slash operator, with the continuation aligned under the start of the right-hand side.

Behaviour doesn't change. The folder name, its creation and removal, and the fixture setup with HeadlessPlatform and Game all stay identical. I should still check that the project's formatter config really asks for this access-modifier offset, so the result doesn't churn back. Other test files probably need the same pass. No new test is needed, and the existing suite should just pass unchanged.